Clicking a column header on a folder with tens of thousands of entries freezes the window while the list is reordered, because the sort runs on the UI thread. The type column is especially slow. Large lists should be sorted without blocking the window. If the user clicks another header or flips the direction before a sort finishes, the last click must win. The final order must be exactly what a small list gets at once: folders first, then the chosen column, then the name as a tiebreak. Type order must group each type in one run.

Right now `FileListModel::sort` stores the spec and calls `sortedOrder(rows_, sort_)` inline. That function stable-sorts an index vector with `entryLess`, and for the type column it computes `typeNameOf(e).toLower()` for every row through a `QMap`. On twenty thousand or more rows this is a visible stall on every header click. The bench even says as much: header clicks sort on the UI thread.

My plan has two parts. First, I make `sortedOrder` cheaper. I build a compact per-row record holding the folder flag, a primary number (size, time or type rank) and pointers to the sort key and name, so comparisons stay off scattered heap strings. The type text is looked up once per suffix in a local hash, with no shared lock per row. Second, from a threshold of 20000 rows up, I run the sort on a worker over a shared copy of the rows and apply the resulting index order when it completes. Below that threshold the sort stays synchronous, since a few milliseconds is fine and keeps small folders simple. I only take the synchronous path when no worker is running, otherwise an old result could land after a new one.

Staleness is the main edge case. I add a `rowsVersion_` counter and bump it wherever rows change: rename, folder switch, batch append, order application and merge. A finished job applies its order only if no newer click arrived and the version still matches. Otherwise it restarts, unless only the rows changed while a fill is still loading, in which case the fill's finish sorts anyway. `applySortedOrder` also rejects an order whose size no longer matches.

For the test, I create 20500 files plus a folder and click type, then size, then descending. I check that sorting is in progress, then wait, and verify the size column wins, the folder comes first, and rows go by descending size with ties broken by descending key; then I click type again and check that each type appears in a single reversed run.